The helper that turns a Currency into pt-BR money text ("1.234,50", "-20,00") only exists inside the flex account view's source file. Other code that needs the same money text, likely another screen or dialog in this feature, cannot reach it and would have to write its own copy. A second copy could drift, and then the same amount would appear differently in different places. Make this money formatting available to the rest of the code as a shared helper. Every figure the flex view already shows must keep exactly the same text.

Right now `Dinheiro(Currency)` sits inside the anonymous namespace of this file, next to `DinheiroDe`, `Tamanho` and `DataBR`. It builds a `qv::text::Decimal` from the currency's raw value at scale 4 and passes it to `qv::text::FormatMoney`. `VisaoFlex::MostraTotais`, `pListaContasFlex` and `Seleciona` use it for the entry, exit and balance labels, the card fields, and `lblFlexTotalUtilizado`. Because it has internal linkage, no other translation unit can call it. That is the whole obstacle.

I want one definition that everyone shares, not a copy pasted into the next caller. Two copies of a `FormatMoney` call and scale argument are easy to let diverge, for example if someone later changes the scale on one side only. So I am moving the body out of the anonymous namespace into the public helpers section after it closes, beside `fZerosEsquerda`. I am declaring it in the header with a short comment that gives the pattern and two sample outputs. Once it is shared, a bare `Dinheiro` is too generic a name. I am calling it `FormataDinheiro`, which reads as a verb the way the other helpers do, and I am updating every call site in this file. The body stays exactly the same, so the labels and cards will show the same text they show today. The literal "0,00" set on `lblFlexTotalConta` in `Seleciona` stays as it is.

There are cases I have to keep the same. Negative values such as the `sangria - saldoconsumo` difference or a negative account total must keep their leading minus. Amounts of a thousand or more need the dot as the grouping separator. The raw value carries four decimal places while the output shows two, so the result depends on how `FormatMoney` handles those extra digits. That is probably rounding, but I should check it rather than assume it. I also need to check that no other translation unit already defines a function with the new name in the same namespace.

A unit test should call the shared helper directly. It should check that 1234.50 gives "1.234,50", that -20 gives "-20,00", and that zero gives "0,00". It should also include a value with non-zero third and fourth decimals, so the two-place output is fixed by the test.